The report designer has no way to open the report options (printer choice, report password) or the designer's own options (grid, editor fonts, undo). Users need both reachable from the menus, with the password asked twice, and switching undo off should forget the history.

The designer form declares page commands such as PgB3Click and menu actions such as N30, but nothing opens report options or designer options. The option dialogs live elsewhere and probably already expose SetFields/Fields and SetSettings/Settings. I declare two handlers, N8Click and N14Click, and two action pointers, N8 and N14, next to the other menu actions. N8 goes in the File menu after the separator and before the page options item. N14 goes in the Tools menu ahead of the toolbar toggles. SetAvailability enables N8 when the ReportOptions command is available. N8Click runs the document options dialog, changes the printer and marks the report modified. It hands ApplyReportOptions a password prompt callback. The callback relabels the prompt on the confirmation call, so the password is entered twice.

N14Click copies the accepted settings into the surface options (grid size, grid show, and the rest). It also has to honour DisableUndo. FormShow sets History.Disabled from Settings, so undo starts in the right state. Tests should pin three things. First, turning undo off through the dialog clears the history and disables N46. Second, nothing is recorded while undo is off. Third, editor fonts persist only when the dialog is accepted.